Publish results reach the run log as ready-made HTML strings, and this causes visible faults. Long URLs are cut before they go into a link, so the link points at a shortened, broken address. Every cut text also carries a stray line-break tag. Publish workers also read the program's live settings, so editing settings during a run changes how that run publishes partway through. I want three things: log lines that keep full link targets and show only the visible text shortened, no stray break tag, and each run publishing with the settings it started with.

Right now the publish side speaks in plain strings. CutForLog cuts a text to 200 characters, steps back one place if that would split a surrogate pair, and appends "……</br>". RecordPublishResult writes its result into LogData's LogText. The success and answer-lost branches call CutForLog on the PageUrl first and then put the same shortened value into both the href and the visible text, so any long address links to the wrong place. A web result's message gets the same treatment: it is saved through WriteWebPostLog, and the file link is cut before it is formatted in. The uploadLines that PublishToTarget collects are plain strings too, so markup and text are mixed together everywhere.

The fix is to carry results as structured lines. I want pcutil::LogLine, built with MarkupLine for the coloured or linked templates and TextLine for plain messages. The full URL then becomes the link target, and CutForLog runs only on the visible text. CutForLog can drop its "</br>", because breaking between entries is the viewer's job and not the text's. A destination also needs to set its line and its message together, so they cannot drift apart. A small helper can do that by setting Text to the line's plain text. I'll declare it next to CutForLog. RecordPublishResult fills log.Line instead of LogText, and uploadLines becomes a vector of LogLine. The runner step's Record comment also has to say Line now.

There are some edge cases. The test marker label is already stripped from Text, so I also strip it from every part of Line. After that, something else may have rewritten the message after the destination set its line. So I reuse the destination's line only when it is non-empty and its plain text still equals Text; otherwise I fall back to a text line built from the message. Code 7 still returns false and only sets the line. For the database-done case, the line is cut by part to 200 characters instead of as a raw string, so markup is not split.

For settings, Start takes a shared_ptr to a const AppSettings and keeps it in a member. A null pointer means the program's settings as they are at that moment, and that default keeps existing callers working. Test publishing runs outside a run, so it needs its own way to hand over settings, and I'll add a setter next to OpenContentDb. CPublishRunnerStep::Start gets the new parameter, and CKite passes its per-run copy, which StartJob builds from GlobalSettings. resultLock_ probably goes away, because CKite now queues records under its own lock and sends them once the outermost hold is released. I still need to check that nothing in the implementation takes resultLock_ before I remove it.

Tests should pin down several things. CutForLog on a long text returns 200 characters, or 199 when the cut would land in a surrogate pair, followed by "……" with no tag. A web-OK result with no title links to the full URL while showing the cut one. Answer-lost with a null db produces the red line with an uncut href. Code 7 returns false and sets only log.Line. A line carrying the marker label comes out clean. A line whose text no longer matches the message falls back to the message. Start without settings reads the current globals.